FTP transfers stall for about a second at the start of every new data connection once the connection has been open for a minute or so, because the server's name gets resolved again each time. The server should be looked up once and reused for the connection's whole life.

The FtpConnection::Impl setup sets connect, accept and low-speed timeouts and picks active or passive mode. It leaves libcurl's DNS cache at its default, so entries expire after about a minute. With libcurl 7.88, every fresh look-up costs roughly a second. An FTP session opens a new data connection for each listing or transfer, so once the cached entry ages out, each of them pays that second. Setting CURLOPT_DNS_CACHE_TIMEOUT to -1 keeps the resolved address for the handle's lifetime. This is simpler than sharing a cache across handles or resolving by hand, and it matches how long the control connection lives anyway.

The catch is that a server whose address changes mid-session won't be followed. That is acceptable because the control connection is already pinned to it. The SMTP setup gets the same option for consistency. A test should hold a session open past a minute and check that later data connections don't trigger a new look-up or a one-second delay.